The score beside the maze is hard to read and slow to update. Every time the player eats a dot, the digits are first blanked with a black rectangle and then redrawn with the library's text routine. This costs time while the LCD semaphore is held, and the number visibly blinks. The score should be drawn crisply, white on black, in the board's 8×16 font. Each update should overwrite the old text in one pass, without a separate clear, so it never flickers. Leftover digits from a longer earlier value, such as after a restart, must not remain.

Right now the label "Score: " is drawn once at start-up with LCD_Text at kScoreX, kScoreY. After that, draw_score_digits converts the value to decimal and blanks a rectangle from kScoreDigitsX across five character widths and sixteen rows. It then calls LCD_Text again for the digits. That happens inside the LCD semaphore on every dot eaten. The visible result is a black gap followed by the redrawn number, and the text routine is probably plotting pixel by pixel, which is both slow and uneven-looking.

The cause is the two-pass erase-then-draw and the reliance on a text routine that doesn't paint its own background. The code already has a fast path in LCD_DrawSprite, which the player image uses to push a whole window at once. So I'll fetch each character's 16 row bytes with GetASCIICode from AsciiLib. I'll expand them into an 8×16 buffer of 16-bit pixels, white where a bit is set and black elsewhere, and send each character as one sprite window. Because every pixel of the cell is written, the background is painted along with the glyph and no separate clear is needed. I'm assuming the leftmost pixel is the high bit of each row byte, and I need to confirm that against AsciiLib. I also need to check that LCD_DrawSprite accepts a 16-bit pixel buffer in the way I'm calling it.

Since the text now carries its own background, the label and the number can be one string. I'll build "Score: " followed by blank places and write the digits into those places starting at index 7. That keeps the digits where kScoreDigitsX used to put them, so that constant goes away. The trailing spaces are what erase extra digits when the value shrinks, for instance after restartGame drops the score back to 0. The start-up code then just calls the one score routine with zero instead of drawing the label separately.

Edge cases: a uint16_t can have up to five digits. The literal therefore has to hold the seven prefix characters, five digit places and the terminator. I need to count that carefully, because writing at 7 + i must never overwrite the terminating zero. Zero must still produce one digit, which the do/while guarantees. The per-character buffer is 256 bytes on the player thread's stack, so I should check that thread's stack size.

A test should pin down several things. Score 0 should render as "Score: 0" with blank cells after it. A multi-digit score followed by a restart should leave no stale digits. The largest reachable score should fit without running past the string. Glyph orientation should not be mirrored. Finally, a dot being eaten should no longer produce a black flash in the score area.